The custom-set page's layout header also carries all the geometry for the order dialogs: the product dialog and the selection dialog with its grid cells. Those dialogs are a separate surface, and mixing them in makes the header harder to read and pulls dialog concerns into page code. I want the dialog layouts split out so this header covers only the page and its lists. Every user of the dialog geometry should keep working unchanged.

Today this header declares the custom-set page geometry and also has an "order dialogs" section. That section holds ProductDialogLayout with product_dialog_layout, SelectionDialogLayout with selection_dialog_layout taking a window and a count n, and DialogCellLayout with selection_dialog_cell. The dialogs share the window-numbers-only approach with the page, plus the quote's discount line. So I'm moving those declarations into their own header, ui/selection/order_dialogs_layout.h. They stay in the same namespace with unchanged names and signatures, which keeps call sites untouched apart from the include. The easier path would be to leave them here behind a comment, but that keeps the page header larger than it needs to be.

One thread stays tied to this header. The selection dialog has a discount rect, and the quote's discount line here also serves the order dialog. That is probably why the new header would include this one, not the reverse. I'll update the top comment to say so.

Three translation units use the dialog layouts: one in the anonymous-namespace code, the X11 test harness, and the file that includes status_box. Each needs the new include. The definitions probably move to a matching source file, and the build list needs a look.

Tests should show the dialog rectangles are unchanged for the same window sizes and item counts, including the rows and columns computed for n.